The two-at-a-time path of the table lookup, used for linear and cosine interpolation, is slower than it needs to be. For each pair of inputs it pulls the two indices out of the vector, clamps each upper neighbour to the table's end in scalar code, and reads four table entries one at a time before it can interpolate. This sits on a per-sample path, so it should be cheaper. Every output must stay exactly what the one-value lookup gives: at the table's last point, for NaN inputs, and for tables of any size, including one-point tables.

Today `LookupTwo` clamps each lane to [-1, 1], with a NaN reading as -1, and scales it to a position `b` in [0, n - 1]. It truncates `b` to an index per lane and moves both indices into scalar registers. The upper neighbours `j0`/`j1` are clamped to `n - 1`, and the four values are gathered with `_mm_set_pd`. That is two extractions, two compare-and-select steps and four scalar loads per pair. The cost is in this bookkeeping, because the interpolation itself is already in SSE2 lanes.

My plan is to keep the lower neighbour at most `n - 2` by taking the minimum of `b` and `n - 2` before truncating. Then `table[i]` and `table[i + 1]` are always both inside the table, and one two-double `Load` per lane fetches both. Unpacking the low and high halves gives the lower and upper values for the two lanes. A different route would be to pad the table with a copy of the last point, but that changes how the table is built and stored. Clamping the index keeps the table as it is. The function then takes `n - 2` in place of `n`, since that bound is all it still needs.

The edge cases need care. For `b` below `n - 2`, and for `b` in [n - 2, n - 1), the minimum leaves the truncated index as before, so `f` is unchanged. At `b` exactly `n - 1`, which happens when x is 1 or above, the old code read `table[n-1]` at weight 0. The new code reads the last two points with `f` = 1, and that equals the last point exactly only if the weight is exactly 1. That holds for linear. For cosine I still need to confirm that `CosineWeight(1.0)` returns exactly 1. It also relies on the table values being finite, because 0 times an infinity is not 0. NaN lanes still come out as 0 through the `andnot`. A table with fewer than two points cannot be read as pairs, so `LookupEach` only takes the pair loop when `n >= 2` and otherwise sends every value through the scalar `LookupPoint`. The scalar tail for an odd count stays as it is.

A test should compare `LookupEach` against `LookupPoint` bit for bit in both interpolation modes. It should cover x = -1, x = 1, values just below 1, values beyond ±1, NaN, random interior values, odd and even counts, and table sizes 1, 2 and larger. With n = 2 it also checks that reads never go past the table's last point.